Reading some values through the ODBC column wrapper quietly gives wrong numbers. SQLite keeps an integer too big for 64 bits as a real, even in an integer column, and its driver hands that back cut to the digits before the point. A finite double whose 15-digit text rounds past the double range comes back as an infinity. A statement or parameter containing a NUL byte is sent anyway, and the stored value comes back cut. Such values should either be read whole or be refused with a message naming the column or parameter, so callers never get a silently wrong value.

Today every integer SQL type (SQL_BIGINT, SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT) is bound as SQL_C_SBIGINT into an 8-byte buffer, and GetInteger just copies those 8 bytes out. That is fine while the database holds a true integer. SQLite, though, can keep a real in an integer column. 9223372036854775808.0 is one example, and so is 1.5. When the driver converts such a real to SBIGINT it gives only the leading digits, which is why those rows read as 9 and 1. By the time the value reaches the buffer the damage is done, so the fix has to be in the binding.

I will keep Kind::Integer and its SQL_C_SBIGINT cType_ for callers, but BindCol binds it as SQL_C_CHAR into a kCharBuffer (64-byte) buffer. After each fetch, ReadRest calls a new TakeInteger that parses the text with std::from_chars. If the text parses whole, integer_ holds the exact value and nothing changes for callers. If it does not, notInteger_ is set. GetCType then reports SQL_C_CHAR, and GetInteger falls back to TextInteger on the text. For the 2^63 case the text is "9.22337203685478e+18". GetString and GetTextView should return that text, GetInt64 should saturate to the int64 maximum, and GetDouble should give 9.22337203685478e18. I considered binding integers as doubles, but that loses exactness above 2^53. Calling SQLGetData on every integer would cost a round trip per value. Text binding keeps 64-bit integers exact and still shows the real.

Doubles need a different treatment. Binding them as text would cost every row, and a double is usually right. So I only look again when the bound value is infinite. DoubleWhole asks for the value as text through SQLGetData. If that call fails, the driver's double is all there is and I keep it. If the text parses through clsNumberText as kOutOfRange, the value was finite but beyond a double. In that case I set beyondDouble_, make lastReturn_ SQL_ERROR, set the indicator to SQL_NULL_DATA and fail the fetch. The message reads "a value of d is a number beyond the range of a double". A stored infinity, such as 1e999 in SQLite, must still read as infinity. A finite 1.7976931348623157e308 is written by the driver as a 15-digit text that rounds past the maximum, so it must be refused. Each fetch has to reset notInteger_ and beyondDouble_ along with the existing flags. A NULL must return early, before any parsing.

The NUL-byte refusal belongs to the database side, not the column. A statement holding a NUL fails with "a statement holding a NUL byte is not sent". A parameter holding one fails with "parameter N holds a NUL byte and is not sent". In both cases nothing is written. The archive layer probably needs the same check for values and keys, named by column, and there is a related check for char cells. The SQLite edge-value test of reals past 2^63 should now expect the 15-digit number, or a refusal when the value is past the cell's range.

Existing tests expect a buffer length of 8 for integer columns. Those expectations move to 64 on both SQLite and PostgreSQL. The values, saturations and other getters stay the same.

A new SQLite test should pin down the following. The real in an integer column reads through every getter as described above, with GetCType reporting SQL_C_CHAR. A stored infinity stays infinite. The second row fails SqlNext with the named message and leaves the column null. Both NUL cases are refused with their messages. A final count of 2 rows shows that neither of the NUL statements was written.